When a download's pages are merged into one document on a drive that runs out of room partway through, the download should fail cleanly. No partial merged file and no temporary file may be left behind. The failure must be recorded as a full drive, so the user is told once and the download is not retried on its own.

This should hold however much room is left: none, about half, or all but the last few bytes that are written only when the file is closed. It should also hold for a one-page document, which is copied rather than merged.

The full-drive note already exists, and tests cover it. Each thread keeps its own note and its first note stays. FailsAsFullDrive recognises the errors that mean a full drive. SetFullDriveForTests lets a test make one folder behave as if its drive were full, and TakeFullDrivePath reads and clears the note. What is not pinned down is the merge step. CPdfMerge::MergeFiles writes the combined PDF through the C library, and a document of one page is copied as it stands instead of being merged. A test on a folder that only pretends to be full probably never reaches the library's buffered writes, so those writes need a drive that really fills.

The hard case is the tail of the file. The C library holds the last bytes in its buffer and writes them only at the close. A merge that checks its writes but not the close's result could report success while the file on disk is short. It could also fail without recording that the drive was full, and then the queue would treat it as an ordinary failure and keep retrying. I will look at how MergeFiles and the single-page copy handle a failing write and a failing close. Both must delete what they wrote, record the full drive, and return false.

A simulated folder is not enough here, so I want a real small file system. The test runs only when ZENTROVA_SMALL_DISK names a folder on one, and skips otherwise. The support code needs two helpers. SmallDiskFolder maps that setting to a folder on the Z: drive and creates it. DriveFiller writes a filler file until only the requested room is left and deletes it when it goes out of scope. The reference document is built first in a temporary folder with room: eighteen pages of 2592 by 3508 converted by CTiffToPdf and then merged. The test prints the merged size and asserts it is above 8192 bytes, so that half and nearly all of it fall on different block boundaries.

The cases are no room, half the size rounded down to 4096, and the size rounded down to 4096. The last one leaves room for everything except the final partial block, which is the part that lands at the close. If the size happens to be a multiple of 4096, that case has room for the whole file. So the test does not require failure. It requires that a merge which reports success wrote exactly the reference size, and that a merge can report success only when room is at least the size.

On failure, the output must read as empty and the thread's full-drive note must be set. In every case the folder must hold no file besides a successful output, which catches leftover temporary files. The filler goes out of scope before any of this is checked. The one-page copy gets its own case with no room: it returns false, records the full drive, and leaves no output. At the end the folder must be empty, and the test removes it.

The same gap probably shows up at the queue and at data-file saves, so I will cover those alongside this test. For the queue, the test holds a download just before its merge, fills the drive, and then releases it. The row should say the drive is full, exactly one box should appear, and Retry should file the document once there is room again. For saves, a write that takes only part of the bytes and is followed by either the disk-full error or a write that takes nothing should still report the drive as full.